When the device disappears and connecting to it just hangs, a poll pass with reconnecting enabled stalls far too long. Instead of waiting one connect time-out for the whole pass, it seems to wait once for every row, so the pass grows with the number of rows and the application appears frozen. A pass over all rows should give up after about one connect time-out, and every row should report the same connection error. The next pass should try once more and behave the same way, and no row should show a different or misleading status.

Today `TPollSteuerung::ersterDurchlauf` walks every row of the plan against `TModbusTCPClient`. With `setWiederVerbinden(true)`, a lost connection is re-opened. From the symptom, that re-open probably happens for each row that finds the client disconnected. When the peer refuses at once, this costs little. When the connect hangs, each row waits the full connect limit set with `setzeZeitlimits`, and the pass takes that limit times the row count. The fix is probably to stop the pass from reconnecting again once a connect has failed in it. The remaining rows would then get the same error. I would rather do this than shorten the time-outs: a short time-out breaks slow real links and only hides the multiplication. I still need to look at how the control reconnects today before I settle where the fix belongs.

The fix must not keep a failed state across passes. The following pass should try again, once, so a device that comes back is picked up. The test therefore runs two passes and checks each one. The first row and the last row must carry the same text. That text is the connect error built from host, port and socket error, so rows skipped after the failure must not show a different message, such as "not connected".

A hanging connect on loopback needs some care. A refused port is not enough, because it fails at once and would pass even without the fix. After the first good pass I delete the test server. I then bind a raw socket on the same port with `SO_REUSEADDR` and listen with a backlog of 0. One filler connection takes the only queue place, so further connects get no answer and hit the 300 ms connect limit. This relies on POSIX sockets, so the test needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers and `QElapsedTimer`.

The test pins three things. Each pass stays under 1200 ms, which is a few connect limits but far below one per row. The last row's status equals exactly "Lesefehler: Verbindungsfehler zu 127.0.0.1:<port> - SocketTimeoutError (Connect timed out)". The first row's status equals the last row's. Both raw sockets are closed at the end. The server pointer is set to null, so the usual cleanup does not delete it a second time.